The station tests and several neighbouring test and source files are not laid out the way the project's formatter would lay them out. Brace initialisers and struct definitions are packed onto one line. Some lines run past the column limit. Line breaks in initializer lists are chosen by hand. The result is that running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The station test file defines small aggregate structs such as Case on a single line and lists its cases in a hand-picked arrangement. In ParsesTextAsWritten, each case sits on its own line. In FormatsWithoutLeadingZerosAndRoundTrips, the moments array wraps at an arbitrary point, and the texts line runs long. None of this is wrong behaviourally. It is simply not what clang-format produces, probably with a column limit near 100. So any automated format pass rewrites these lines and pollutes unrelated diffs.

I'll apply the formatter rather than hand-tune the layout, so the result is reproducible. The same pass touches the other test files, which have the retrograde, sunrise/sunset and time-zone cases. It also touches the source files holding InstantAt and ReferenceDayOf, where signatures exceed the limit. Expanding struct Case into one member per line is just the formatter's rule for non-trivial struct bodies. Packing two cases per line in ParsesTextAsWritten is its bin-packing of short braced elements. I won't fight either choice with manual comments or off/on markers, because the whole point is zero drift from the tool.

The edge case to guard is that reformatting must not alter any value. Every literal date, every expected string such as "3,15,1900,13,19,", and every loop bound in the round-trip test must stay identical, and so must the order of elements, since moments[i] pairs with texts[i]. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is the evidence that the change is layout only.